Filtering the case list reads every full row of the Agenda table, even when a filter only looks at one column such as the lawyer, assistant, court or city. With many cases this is slow. Scanning a table should be able to fetch just the columns needed, and a column name that is not valid should be refused.

Today `Database::scan(table)` returns whole rows in stored order. The text filters built by `asking` only read a single column through `contains` or `equalsText`, so loading every column of every case is wasted work. I plan to give `scan` an optional column list that defaults to empty, so that existing callers keep getting whole rows. I also plan to record on each `Filter` which columns its `matches` reads, so the caller can ask for only those. Passing a match enum and a column name, not a prebuilt lambda, keeps the column name and the predicate from drifting apart.

The requested names end up in SQL. Rather than trusting quoting alone, I'll check each name against the table's schema and return `Error::Code::Invalid` for any name the schema doesn't list. The test should pin down three things. First, that a partial scan returns rows whose `keys()` hold exactly the requested columns; here that is "data" and "reclamante", listed in that order. Second, that a name with embedded SQL is rejected as Invalid. Third, that the row counts stay intact afterwards.